Java hosts cannot follow an in-page text search. The browser can now be asked to find text in a page, but the Java side of the page events never hears the results. It gets no match count, no active match's position and ordinal, and no sign that the search is done. A Java page-event listener should be able to receive each find result the way it already receives load, cursor or IME events. A Java class that does not care about find results should keep working unchanged and log nothing.

JavaPageEvents::createFor looks up each Java callback with optionalMethod against a fixed JNI signature. The jmethodIDs go into the `found` array, which decides whether the Java object gets any event sink at all. Every callback method returns early when its ID is null. It then gets a JNIEnv through callbackEnv, makes the call, and clears any pending exception under the callback's name. The BrowserEvents base now has a virtual onFindResult with an empty default. BrowserClient forwards CefFindHandler::OnFindResult to it, and the remote sink already reports it as "browser_onFindResult_". The Java bridge does not override it yet, so Java listeners hear nothing.

I'll follow the existing optional-method pattern rather than add a find-specific listener interface. The header comment already lists the expected Java shape: onFindResult(int identifier, int count, int x, int y, int width, int height, int activeMatchOrdinal, boolean finalUpdate). That gives the descriptor "(IIIIIIIZ)V". I'll flatten the CefRect into four ints instead of building a Java object. It keeps the call cheap, needs no extra class lookup, and matches the remote payload order. finalUpdate becomes JNI_TRUE or JNI_FALSE explicitly. The new ID also has to join `found`, so that a class implementing only onFindResult still gets a sink.

Edge cases: a class that lacks the method, or declares it with another signature, gets a null ID and is silently skipped. A missing JNIEnv returns without a call. A Java exception is logged and cleared, so later events keep arriving. Tests should pin the argument order, including the rectangle fields and the ordinal, and that finalUpdate maps to the Java boolean. They should also check that a listener implementing only onFindResult is picked up, and that a throwing handler does not stop the next result.